The helper that lists the sorted names in a folder, without "." and "..", exists only inside the movie-writing test file. Other test files need it too, for example to check that a tool run leaves no temporary files behind. It should be shared test support, not copied into each file.

Right now the movie-writing tests define a file-local Names(dir) just before the "output: old or new, never a temporary left" tests. It opens the directory with opendir, skips "." and "..", collects the entries, sorts them and returns them. If the folder cannot be opened, it returns an empty list. Another test file now wants the same folder listing, probably next to a run of the tool that also captures standard error. Copying the function would give two definitions that can drift apart. So I am moving it into the test support library. It goes in the header next to TempDir, WriteFile and ReadFile, with a comment saying it is sorted. The implementation moves to the support source, which then needs <algorithm> for std::sort.

In this file I drop the local definition and add a using testsupport::Names next to the other using declarations. That way the existing calls in the tests below keep working unchanged. Folder stays local here. The behaviour must stay exactly the same, sorted and without the dot entries, because the tests probably compare the result against expected name lists. A missing folder should still give an empty list and not fail. The existing "never a temporary left" tests already cover all of this, so they should pass as they are. It is still worth checking that none of the headers this file included only for the old helper have become unused.